The postcard and label print windows read TEMP.DAT again each time they load the address list. If another window writes the file while one of these stays open, that window's list and later printing change under it. Each window should keep the addressees it had when it opened.

Right now loadAddressList calls handoff::readTempDat itself. The shared readAddressees helper reads the file too. So any reload of the list, such as FHAGAKI's ps_TempDatLoad on a layout switch, picks up whatever TEMP.DAT holds at that moment, not what the window opened with. The fix I want is for the caller to hand the records in. The header's loadAddressList then takes a handoff::Addressees, and the header has to include customers/handoff.h. Each window keeps an m_addressees, filled once in Form_Load, and the helper becomes takenAddressees, which only checks what was taken. I'm not caching inside the list code, because the window is what owns "as opened".

The missing-file case has to stay as it is: with nullopt, the message box still shows and the list is left as it was, with false returned. FTACK still passes a fresh readTempDat call into loadAddressList, so I still need to look at how its print paths use its m_addressees. A test should write TEMP.DAT, open the window, overwrite the file, then reload the list and check that the original rows remain.